The H86 image folder that the program treats as the system-wide fallback is fixed at /usr/share/brasvikv6/H86, whatever install prefix the build targets. An install under /usr/local or another prefix looks in the wrong place and gives users misleading hints. The system folder should follow the configured install prefix's data directory. The target-diagnosis tests should keep passing whatever prefix the build uses.

systemDirectory() returns the literal "/usr/share/brasvikv6/H86". I plan to build it from BRASVIK_INSTALL_DATADIR plus "/brasvikv6/H86", so the path comes from the prefix the build was configured for. The build system then has to define that macro for this source file. That definition still needs a look: if it is missing, the build fails, and an empty or relative value gives a wrong path. Reading the data directory at run time would be another way. A compile-time macro keeps the function trivial, though, and matches how the install layout is set.

The tst_TargetDiagnosis cases now hard-code the old path in three places. In searchPath the third entry is compared to that literal. In noFolderAtAll the failing check's hint is checked for it, and in hints the folder hint is checked for it. Under any other prefix those tests would fail even though the code is correct. I want them to compare against TargetFiles::systemDirectory() itself. The tests should still pin down that the system folder is the last entry of the search path after the executable's folder and the user's folder. They should also check that both kinds of hint name that folder, whatever prefix it ends up with.